The reach passes can only drop dead states when they are handed the single exact viability table for the settings. When the targets take nearly all the points but the exact table does not fit in memory, the passes get no filter and grind through many states that no plan can use. Where they do get one, it is built separately from any other check. I want the passes to accept the multi-table viability filter and drop a state when any of its tables rejects it. The answer stays the same, but it is found over fewer cells in more cases.

Right now `DropUnviable` takes one `ViabilityTable`. It builds a `StatLookup` per axis, works out a row's base index from axes 1 and up, and then empties each live cell whose points fall below `needs[base + at(0, o)]`. `HighestOnTheCap` passes a `const ViabilityTable*` down to it. The header's contract says the table given must be the exact one, built. So the filter only helps when the exact table fits, which is the case where it is least needed.

The caller is moving to a `Viability`: a set of tables over subsets of the stats, built within a quarter of the room, and exact where it fits. A state is viable only if every table accepts it. Dropping a cell whenever any single table says its points fall short of that table's need is therefore still sound. A cell that one table rejects leads to no plan that meets the targets, so the cells on the cap that the passes read stay the same. I could instead wrap this around the `StateFilter::Viable` virtual, but that would mean building a `PlanState` per cell and going through the virtual call. That is far too slow in this inner loop. Keeping the direct needs-array indexing, and doing it once per table, keeps the hot path cheap.

For the new shape, I hold a small per-table record: the level's needs pointer plus one `StatLookup` per axis. It gets an `At` helper that clamps the axis offset to the table's last value and scales by its stride, the same arithmetic as before. A table whose stat set leaves an axis out probably gives a lookup with stride zero. That needs a check in `LookupOf`, but it would make the axis contribute nothing, which is right. I keep the records in a fixed array sized by `Viability::kMostTables`, so that constant has to move from private to public, and `Viability` needs a `table(i)` accessor. The per-row base also becomes an array, one entry per table. For each cell I loop over tables and stop at the first one that rejects.

There are some edge cases. With `table_count()` zero the loop never runs, so nothing is dropped, which is correct for a filter that holds no tables. When `axis_count` is zero the along-axis term stays zero, as before. The span trimming after the check, with `first` and `end`, is untouched; only the test deciding `cells[o] = -1` changes.

Elsewhere, `HighestOnTheCap`'s declaration and the header comment must say "viability filter built for the same settings" and include `viability.h`. `ReachOfStat` takes a `Viability*` too. `FindReach` now builds the filter once and holds its bytes against the budget. It also uses the filter early: if it rejects the start, or if a short `FindAnyRecordUnder` search under it (run when it is not exact) ends with no record, there is no plan. It then releases the filter when points are plentiful. `FindAnyRecord` is split so that the search part can take a prebuilt filter and a pass count.

A test should check that reach answers are the same with and without a filter. It should cover a filter made of several partial tables, not only the exact one, and tight targets where many states are dropped. It should also confirm that a filter with no tables changes nothing, and that the early no-plan exits agree with the full pass.